The company page's logic tests sit on the windows fixture, so running them drags in the program's window setup even though they only exercise logic against a database. They should run on a plain database fixture, keeping the session pointed at the test database, so logic tests stay light and independent of window code.

CompanyLogicTest derives from CompanyWindowsTest today, and load() builds a CompanyLogic straight from windowSession(), db() and appState().iniPath(). None of that needs windows, yet the fixture it inherits brings in the window-level setup. The related work elsewhere moves in the same direction: the printed-text helper stops building the windows' wiring and installs only the page producers, and tests of main-window or report-window behaviour leave their logic suites. So I am rebasing this test on CompanyDbTest instead.

The catch is that the windows fixture probably also set the session's connection string, and the logic may read it when it reports or reconnects. I add a SetUp that calls CompanyDbTest::SetUp() first and then assigns m_params to windowSession().ConnectionString. That keeps the session consistent with the database the test opened. I still need to check that CompanyDbTest really exposes m_params and db(), and that no test here uses anything only the windows fixture provided. The existing tests should pass unchanged, which confirms nothing depended on the window setup.